This source file does not follow the formatting the rest of the codebase is moving to, so running the project's formatter over it produces a noisy reformat, and its style varies from function to function. Some includes are out of order. Several multi-statement blocks are crammed onto one line. Some short statements and signatures are wrapped well before the line limit. The goal is to bring the file in line with the shared formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The file is a set of helpers that get registered into SQLite. They include a UTF-8 decoder, date parsing and formatting, a per-statement deadline, a LIKE matcher with "%" backtracking, and a registration routine that sets up the ZEN_CI collation and a table of functions. The logic is fine. The layout is the problem. The include block lists cstdint before cmath, which breaks alphabetical order. decodeUtf8 packs three of its branches onto single lines with braces, assignments and returns all together, while its four-byte branch is already written out across lines. isoText splits a two-way if/else over four lines. pastDeadline, the likeMatch signature and the sqlite3_create_function call are each wrapped at a width narrower than the one now in use.

The cause is that this code was formatted by hand, or under an older and narrower setting. The same kind of drift shows up elsewhere. looksLikeUtf8 wraps a short condition, and the helper next to it a one-expression function body, that fit on one line at the current width. So I treat this as applying one set of formatting rules to every file touched in this pass, not as a local cleanup.

I want the formatter to do the whole job, not hand-tuned edits. If I only fix the lines that bother me, the next formatter run rewrites them again, and a real change later gets mixed with leftover whitespace churn. Letting the tool produce every line means the output is reproducible and a second run is a no-op. It also means the decisions that look arbitrary come from one place: joining the isoText if/else, splitting the `case 108: case 8:` pair onto separate label lines, and where the long sqlite3_create_function call breaks before its trailing `nullptr`. I should not fight those choices by hand. If one of them reads badly, the place to address it is the rules, not this file.

The risk is low, but I still check each spot where layout touches meaning. Reordering the standard headers has no effect because none depend on another's inclusion order. The two case labels must stay stacked with no statement between them, so 108 and 8 still share the time format. The collapsed if/else in isoText must keep its `else` bound to the same `if`. It has no braces and only one `if`, so that holds. In decodeUtf8 the order of branches and their conditions must not change. The check `c < 0x80 || n < 2` still comes first, and the three-byte and four-byte branches still require `n >= 3` and `n >= 4`. The deadline test must remain a single short-circuit chain, so sqlite3_context_db_handle is only reached when `t_deadline.db` is set. Comments above likeMatch and the token struct are prose and should be left alone.

This pass also covers the other files that drift from the same rules, such as the one holding fromWin1252OrUtf8. Doing them together keeps the history to one formatting step. I should also make sure whatever style check the build or review uses runs over these files afterward, so they do not drift again.

For verification there is nothing new to test behaviourally. The existing tests for the registered SQL functions, LIKE matching, date formatting and UTF-8 decoding should pass unchanged. That is the real evidence that only whitespace and line breaks moved. Beyond that, running the formatter again on the result should produce no further changes. A check like that in CI would make that property hold permanently.